When a user types a price or amount paid with kopecks in a whole-rouble field, for example "1 500,5" or "99.90", the decimal mark is refused but the digits after it run on into the roubles, giving 15005 or 9990. The typed kopecks should be dropped along with the mark, so the field keeps 1500 or 99, and the user should be told why. Today a harmless slip silently turns into an amount a hundred times too large.

At present the RoubleSpinBox validator refuses a "." or "," as it is typed, but every digit that follows is accepted and appended. "99.90" ends as 9990. These data rows for price and paid pin that behaviour today, and they are wrong. What I want is that once a mark has been refused, the digits typed straight after it are refused too. Stripping the fraction later in fixup would be out of the user's sight, and validate alone cannot tell a digit typed after a mark from any other digit. So the spin box needs a little state: a dropping_fraction_ flag that is set when a mark is refused and cleared by any other key, a click or focus-out. It also needs a tip that explains the refusal.

The expected rows become 99 and 1500 here. The matching delegate test gets a case like "12,5 3" giving 123, because a blank ends the dropping and later digits count again. Grouped input such as "1 500,50" must still keep its thousands, giving 1500 ₽.